The `openapi`, `asyncapi` and `schema` subcommands are parsed, but the dispatcher answers each of them with a "not available" result, so users get nothing useful from them. These commands should actually do their work. `asyncapi` should keep its current behaviour of first requiring an initialized repository root. Without this, three advertised parts of the CLI are dead ends.

Right now `Dispatcher` sends `OpenApiArgs` and `SchemaArgs` straight to `not_available`. For `AsyncApiArgs` it calls `find_initialized_root(cwd, display_name)`, returns `fail` if no root is found, and otherwise also ends in `not_available`. The parsed arguments are thrown away, since the overloads take them unnamed. The command implementations need to live in their own units, which fits the pattern already used for `init`, `new` and `patch`. I'll include `commands/openapi.hpp`, `commands/asyncapi.hpp` and `commands/schema.hpp` and forward to them. For openapi and schema, `run_openapi` and `run_schema` get `cwd`, `display_name` and the args, the same way `run_new` does, and handle their own root lookup.

For asyncapi I keep the root lookup that is already in the dispatcher and pass the resolved root along with `cwd` and the args into `run_asyncapi_on_root`. That avoids resolving the root twice. The three command files and their build entries still have to be written. Tests should pin down that each subcommand no longer returns the not-available output, that asyncapi outside an initialized repository still fails with the error from `find_initialized_root`, and that args reach the implementations unchanged.